Typing into the desktop competitor search gets slow on a large register. Every query looks at the whole register, and so does every supporting read: all payment group members, every group selection and every latest registration for the event, and a full count of source competitors. The search should stay quick on large registers by looking only at competitors that can possibly match. It must return exactly what it returns today: the same rows in the same order, with the same groups, selections, prices and counts. It must also fail with the same errors when a pattern is too long.

Today `query_competitors` builds a single statement in `build_search_sql`. Each token becomes folded LIKE conditions over the KAV number, names, club and the comma-wrapped card field, so SQLite has to test every row of the register. After that the function runs `list_payment_groups`, which loads every group together with every member, and then reads every `competition_group_selections` row for the selected event and `latest_registrations_by_competitor` for the whole event. It finishes with `count_source_competitors`. None of this depends on how few rows matched, so each keystroke costs a full pass over the register and then some.

The new terms index in `competitor_terms` gives a faster route. A token only ever matches at the start of a field or of a card item, so the competitors it can reach are exactly those with a term between the folded token and `prefix_end` of it. I keep every LIKE condition as it is and add one more condition, `c.competitor_id IN (...)`, restricted to those candidates. The candidate set only has to be a superset, so correctness still rests on the existing conditions, and a range that is too wide can only cost speed. For that to hold, the terms have to be folded exactly as LIKE reads them, and `like_text` in the terms code is meant to guarantee it. The other approach the code suggests is to rewrite the conditions themselves against the index. I reject it because the exact matching semantics would then live in two places.

Choosing ranges needs care. For each token I count its terms with a capped COUNT. Every token under `selective_terms` becomes its own range, and the ranges are intersected in SQL. If no token is that selective, I take the broad tokens that fall under `broad_terms` and sort them narrowest first. When there is more than one, I intersect them in C++ and pass the resulting ids as bound parameters, but only when they fit within `SQLITE_LIMIT_VARIABLE_NUMBER` after leaving room for the statement's own parameters. Otherwise I fall back to the single narrowest range. Some cases get no narrowing at all: when no token is readable, when `options.narrow` is off, or when an escaped token plus its wildcards is longer than the LIKE pattern limit. In that last case the statement has to keep failing with its own error. With an empty query and the `all` filter, I restrict to payment group members who are still uncompensated, plus anyone registered for the selected event. My understanding is that those are the only rows that filter can show, but I still need to confirm that against the filter's existing condition.

The context reads follow the same idea. When at most `rows_read_alone` rows come back, I look up memberships, selections and the latest registration one competitor at a time. Otherwise I keep the whole-register reads. For the latest registration, when several rows tie on `local_seq`, the result must match what the whole read keeps. Because membership reads now come in a different order, `make_search_context` takes the raw group rows and member rows and orders each competitor's memberships by the position of their group in the list. The sort is stable, so the rule that only a competitor's first entry in a group counts still applies.

Elsewhere, `list_payment_group_rows` is split out of `list_payment_groups`. The indexed count comes from `register_size`, which reads `sync_meta` and falls back to a full count. `query_competitors` now takes the search options, and its callers need updating.

Tests should run the same queries with narrowing on and off and compare the full responses. They need to cover selective tokens, broad tokens, token combinations that overflow the id limit, card items after commas, mixed case and broken UTF-8, over-long patterns that must still return the same error, an empty query under `all`, competitors in several payment groups or listed twice in one group, and tied `local_seq` values. They should also check that the indexed count matches the register's size.